The scan plot can only show one record at a time. It offers only stepwise zoom buttons, and it gives no sense of counting uncertainty. Users want several things. They want to lay other records under the displayed one in distinct colours, with a legend naming each. They want to zoom with the mouse: wheel notches about the cursor (horizontal, or vertical for values), a dragged rectangle, and a way back to the unzoomed view. They want a crosshair that follows the cursor. They want a toggle for √N error bars. Transmission readouts should show percent with their uncertainty. Printing should reproduce all of this.

Today the ScanPlot controller holds a single record_ plus discrete zoom state: zoomXLevel_, zoomYLevel_ and the scroll ranges. horizontalScale() is always derived from the level and the record's ZoomXLimit(). paintCurveRect fills the background only when there is no record, and otherwise relies on paintCurve clearing its own strip in the background colour. The mouse handlers cover only moves and button release. So no second record can be drawn, any zoom has to fit the tool levels, and nothing tracks a press, a drag or leaving the widget.

For overlays I want the plot to hold a vector of plot::Overlay that it does not own, plus the label of the shown record for the legend. The ownership note matters: whoever frees a record must first call setOverlays without it, or painting would dereference a dangling pointer. Painting then clears the whole content rectangle up front and draws overlays first, each through overlayMapping and overlayColour, so the displayed record stays on top. The legend is exposed as lines on screen and is drawn only when overlays exist. It probably comes from a shared legendLines helper so printing can reuse it.

Mouse zoom should not be forced into the level scheme, because a wheel notch or a dragged rectangle lands on arbitrary spans. I'll keep a separate optional free scale. freeScaleX_ replaces the computed scale while it is set. freeY_ marks that the vertical scroll range came from the mouse. Helpers clear each axis and apply a HorizontalView or VerticalView from a plotzoom module. The existing tools then have to cope. When a tool zooms in while a free zoom is active, the free view is dropped and the levels restart from the fitted view. When a tool zooms out, it just returns to the fitted view and enables zoomx or zoomy according to the available levels. setRecord, showUnzoomed and the vertical reset must all clear the free state too. Otherwise a new record could inherit a stale scale.

The drag uses a QRubberBand on the viewport, created in the constructor. The press records dragStart_. Moves resize the band and show it only once the movement reaches kMinDragPixels, so an ordinary click does not zoom. Release consumes the start point for the left button only. A double-click and leaving the widget need handlers as well. Leaving hides the crosshair. moveCrosshair repaints only the rows and columns the cross leaves and enters. Because the legend and the crosshair stay put while the content scrolls, fixedDecorations() tells the scroll area when it cannot scroll by blitting. That is why PlotScrollArea becomes a friend. visibleAngles() gives the edge angles for whoever needs them.

The error-bar toggle is a checkable tool whose click repaints. I'm exposing it through errorBarsButton() so the window can place or query it. printView must carry the free X scale, the error-bar flag and the overlays, so the printed page matches the screen. The transmission readout goes in the mouse-move path: percent with ± sigma when cellUncertainty knows it, and the Bragg label cleared.

Tests should pin down a few things. A wheel zoom followed by zoomx restarts from level 0. Unzooming clears both free axes. setRecord drops the overlay-independent zoom state. A drag below the minimum does nothing. legend() is empty without a record. printView reflects errorBars, overlays and freeScaleX.